With the splitter set to horizontal style, it should divide its area top and bottom. It should show a vertical-split cursor, and dragging with the mouse should move the divider along the height. Today it does not act this way, so horizontally styled splitters cannot be resized by the user as expected.

The splitter appears to be built around the default side-by-side layout. Once SetStyle(ptstHorizontal) is applied, the cursor and the mouse-drag handling probably still work along the x axis, and pane geometry is probably still worked out from the width. The fix is to choose the axis from the style. The cursor should become Qt::SplitVCursor. Pane geometry should use the full width (447) with heights split around the position and bar. Mouse press, move and release should read the y coordinate. Swapping x and y at each point where the orientation matters seems better than writing a second drag path, because full-drag mode and position clamping should work the same way for both orientations.

The test should pin down four things in ptfdOn mode: the cursor shape, the second pane's geometry after SetPosition(50) (starting at y 55, height 98), a drag from y 52 to y 72 moving Position to 70, and the first pane resizing to a height of 70. The existing vertical tests, including the swap test, have to keep passing.